The messages code links ICU directly. It calls u_strFromUTF8 to widen UTF-8, u_charType to decide whether a character is invisible, and u_charName to name it. Other parts call ICU directly too. Because of this, every path pulls ICU in, even when a message only holds plain text. The program should keep running when ICU is missing and should load ICU only when a message really needs a character's category or name. Plain UTF-8 to UTF-16 conversion should not depend on ICU.

At present utf16() sizes its buffer from strlen and hands the string to u_strFromUTF8. On failure it returns an empty string. invisible() switches on u_charType, and name_of() fills a 128-byte buffer from u_charName with U_UNICODE_CHAR_NAME. All three link against ICU directly. That ties the messages code to the ICU library even though widening UTF-8 needs no Unicode data at all. Decode, encode and grapheme clustering are moving to the same kind of indirection: a table of ICU calls, fetched through unicode(), that can be null. The messages code should follow that pattern.

For utf16() I want to use the project's own utf8.h. I size the output with utf16_room(bytes.size()), decode with utf8_to_utf16, and resize to d.units only when d.complete is set. Otherwise I keep the current behaviour of returning empty. I'm assuming utf16_room gives enough room for any input, which I should confirm in utf8.h. For the properties I call unicode() once per query. If it is null, invisible() returns false, so the character is shown rather than named, and name_of() returns empty, which callers already treat as "no name". I keep the U_* category constants from <unicode/uchar.h> because the switch compares against them. I'm assuming icu->category returns values in the same enumeration. The <unicode/ustring.h> include can go.

The cases to watch are invalid UTF-8, which should still give empty output, and the null table, where messages should lose names and invisibility but never crash. A test should check that utf16() agrees with ICU's conversion on valid and invalid input, including four-byte sequences that become surrogate pairs. It should also check that invisible() and name_of() match direct ICU calls when the table is loaded.